When the manifest's [FILE] section or the product configuration's [ENGINE] section is too long to be read whole, the update preparation quietly works from a partial list. It can then report success over files it never checked. Preparation should instead fail with "STR_106" and a debug line, and the differs-check should answer 0. The header comments should describe this behaviour.

Today the manifest step and the engine step loop over whatever ReadSectionLines returns and return nothing themselves. When a section is too big to read in full, whatever prefix came back gets planned, and PrepareUpdate returns Success. An update could then be incomplete while claiming to be done. The reader in profile_section.h now says whether it read the whole section, so I want that answer to reach the callers. ForEachSelectedFile, PlanManifestFiles, ForEachEngineLine and PlanEngineFiles should each return false before calling `take` in that case. PrepareUpdate and PrepareEngineFiles then fail with kInitiateErrorMessage, which is "STR_106".

Early exits by `take` turn into a break followed by return true, so stopping on purpose does not count as a failure. The differs-check already treats "cannot be told" as 0, and a truncated section falls under that. The header comments need to say so. A test should check that an oversized [FILE] or [ENGINE] section gives STR_106 with no files planned. It should also check that an empty plan from a short section still succeeds.